When a field book fails a station tolerance, the report says so only inside the station reduction section. The crew has to read down the report to learn which round to observe again. The report should open with a conclusion that names the failing station round before any of the detail.

Today one line of the SessionBook test only checks that the text "2C 互差" appears somewhere in the HTML. That check already passes on the station reduction's own line about the 2C range. So it says nothing about whether the crew is told, at the top, which round to redo. The report is getting a conclusion that comes right after the header and before the starting data. It lists what to observe again, and the field book's station failures come first. The station failures are worded with the check names that StationFailures uses, for example "一测回内 2C 互差".

I want to tighten the test rather than add a new one. I will look for the exact phrase "一测回内 2C 互差 ", with the trailing space, because it only occurs in the redo item and not in the station table. I will require that phrase to exist and to sit before `stations`, the position of the station reduction that the test already computes. A bare substring check would pass just as well against the station table alone. The remaining part of the test, the typed computation with no station reduction, stays as it is.